The standings tests are split into two very small tests. One checks sort order, ties and faults. The other checks that equal results share a medal at every place and that faults get none. Both exercise the same ranking logic, and the suite is being slimmed down elsewhere too, so the split adds test count without adding coverage. I want a single standings test that checks sort order, ties, faults and shared medals. Every existing medal case and every per-rank failure message should stay as it is.

Today `SortOrderTiesAndFaults` runs a table of events, sorts each event's `RankedResult` rows and compares the slots to `wantSlots`. A separate test then feeds a table of result rows through `MedalsByRank` and checks each rank's medal index against `want`, with -1 meaning no medal. The medal cases are close cousins of the sorting ones. They include equal times sharing a place, and a result that is only 0.01 worse getting nothing. Having them in their own test is just overhead. The same kind of trimming is happening in the credits and opening-ceremony tests.

I'll fold the medal table into the end of the sort test and rename the test `SortOrderTiesFaultsAndSharedMedals` so the name still says everything it covers. A short comment will mark where the shared-medal checks start. The first test probably already names its own table `cases`. Merging would then put two locals with that name in one scope, so I'll rename the medal table to `medalCases`. The failure message uses pointer arithmetic against the array, `&c - medalCases`, and has to follow the rename or the reported case index will be wrong or won't compile. I prefer one test body with two tables over merging the tables into one struct, because sorting and medal assignment need different fields.

Nothing about what is checked should change. All medal rows, counts and expected values stay as they are, including the 500.0 versus 500.01 edge and the four-way row where two share bronze. Each failure still reports both the case index and the rank, so a broken row can still be found.